The test sources for the Visio/VSDX export, and the export code behind them, do not match the project's formatting style. Many assertions, string lists and expressions run past the line length the formatter enforces. Enum declarations are squeezed onto single lines. Running the formatter over these files currently rewrites them, which clutters every later change with unrelated noise. I want these files brought in line with the formatter so that a format run leaves them untouched. No test or export behaviour should change: the same checks, strings and messages should remain.

The package test in this file checks a VSDX export. It lists the expected part names in a set, one QStringLiteral per line. It compares content types with single-line EXPECT_EQ calls that carry long MIME strings. It computes relationship sources and targets with long ternary and cleanPath expressions, and streams failure messages on the same line as the assertion. Several of these lines run well past the width the formatter allows. The page test has the same problem with its chained find_child_by_attribute call and the loop over expected texts. The tests are correct. The files are just not in the shape the formatter produces, so anyone who formats a neighbouring edit picks up a pile of unrelated rewrites.

The cause is simply that these files were not passed through the formatter with its current settings. The fix is to run the formatter over them and keep whatever it produces, rather than hand-wrapping lines. If I wrap by hand, I will probably disagree with the tool somewhere and the churn comes back on the next run. The formatter's choices look a little unusual in places. It packs the expected part names two per row instead of one per line. The alternative is to force one name per line with trailing comments or a formatter-off region. I don't think that's worth it: the set is compared as a whole with EXPECT_EQ, so the layout does not affect what is checked, and the paired layout is still easy to read.

The things that must not move are the literal contents. The multi-line test string with embedded newlines and "&&" has to stay byte-for-byte identical, since it is matched against shape text on the page. The part names, MIME strings and the order of streamed failure output stay as they are too. In the page test, breaking the chained calls across lines must not change the chain itself. The call still goes through the Character section's first Row to the Size cell. The relationship target expression keeps its grouping: the parenthesised ternary is concatenated with the Target attribute before cleanPath is applied.

The same pass covers the sibling files. The Visio automation test has long expected-call lists and a raw XML string inside a conditional. The raw string's contents, including its line breaks, must be left alone, and only the code around it may move. The LibreOffice round-trip test has long QStringList argument lists for soffice and the CLI. The VSDX implementation has the Figure and CellKind enums, which the style now puts one enumerator per line with braces on their own lines. It also has the cell address table and the "does not exist in this drawing" failure message, which gets its arg chain split across lines without changing the text or the argument order.

I'm not adding or removing anything semantic, so no production logic needs a separate edit. Header or include order is probably unaffected, but it is worth a glance after the formatter runs in case it also sorts includes.

For verification, the existing tests are the check. Every test in these files should still build and pass with identical assertions. Running the formatter a second time over the touched files should produce no further changes, which shows the files are now stable under the tool.